Encoding the settings model to bytes reports failure in an awkward way. The caller gets an empty optional and must also supply a string pointer to learn why, which is easy to get wrong. Callers that ignore the reason still have to declare a throwaway string, test helpers included. The encoder should hand back either the bytes or the reason together, in the project's usual success-or-error form, so that every caller reads the same way.

Today settings_file::encode returns std::optional<QByteArray> and writes a message through a QString* out-parameter. It fails in two places: a directory entry whose codepage-encoded text exceeds kMaxEntryBytes, and a string setting longer than kMaxLocationBytes. SettingsFile::SaveSettings declares a local QString, passes its address, and on nullopt wraps that string with dosPath() in its own failure. The pointer is dereferenced without a check, so passing a null one would crash. The out-parameter is also the only reason test helpers like encoded() need a dummy string.

The project already has Result and failure, probably from platform/result.h, and SaveSettings already returns a Status built with failure. So I am making encode return Result<QByteArray> and turning each error assignment into a direct return of failure with the same message text. I am not keeping the optional and adding a second error overload. That would leave two ways to do one job. The header needs the include and a shorter comment.

SaveSettings should check the result and prefix the path onto records.error(), then save *records as before. I am assuming Result supports operator bool, dereference, error() and valueOr, and that failure converts into a Result<QByteArray>. Both need a quick look. The test helper becomes a one-liner using valueOr with an empty QByteArray. Tests should pin down that an over-long directory entry and an over-long string setting each produce an error with the expected message. They should also check that a valid model still encodes to kFileSize bytes.